When the host replaces a text pin's value, a module that kept the old text pointer can go on reading memory that still holds a plausible text, often the new one or the old one. The probe host then misses this fault. The host should make any read through a stale text pointer show up plainly, so such modules are caught.

Today the pin's text in HostPin, and in the probe host's own Pin, is a std::string, and the module is handed its c_str(). Assigning a new text to a std::string usually reuses the same buffer, whether through the small-string buffer or spare capacity. A module that cached the pointer therefore reads the current text, or leftovers that still look right, and nothing fails. I want every new text to get a buffer of its own, and the old buffer to be filled with 0xDB before it is freed. A cached pointer then yields poison rather than a believable string. Calling shrink_to_fit or swapping std::string buffers would not guarantee a fresh address, so I am writing a small PinText class that owns a raw buffer.

The out-of-line assignment and poison() still need writing. Empty or unset text has to return "" from c_str(). Copies must be deep, and because a copy constructor is declared, moves fall back to copying and leave the source to be poisoned when it is destroyed. That is fine, but I should probably check that the pin vectors never reallocate while the module holds pointers. A test should use the faulty module built with TARN_FAULT_READ_REPLACED_TEXT. It caches the text, the host replaces it, and the test checks that the output offset no longer matches what the old or new text would give.